When I pick a video bitrate from the advanced choices, the job row's bitrate column updates, but its video quality column keeps its old value. The row then shows a quality setting that no longer matches the chosen bitrate. It should show the quality that goes with the new choice.

Today applyAdvancedChoiceToRow first writes the chosen value into the settings through setAdvancedField. It then copies the matching field back into one column of the row. For the VideoBitrate slot it writes only kColVideoBitrate from Video_VideoBitrate. Setting a bitrate probably also changes Video_VideoQuality in the settings, for example clearing or overriding a quality/CRF mode. If so, kColVideoQuality goes stale, and anything that later reads the row sees a quality that disagrees with the bitrate. I still need to check setAdvancedField to confirm it touches Video_VideoQuality for this slot.

The fix is to write both columns in that case from the same fields, so the row matches the settings. That is simpler than re-syncing the whole row after every choice. The other slots stay one column each. A test should pick a video bitrate on a row whose quality column holds something else. It should then check that kColVideoQuality equals fields.Video_VideoQuality and that the bitrate column holds the new number.